When an index file cannot be opened, read or written, the error the user sees says only which step failed, such as "Opening File" or "Block: 12", and never why. In the quizmake reindex and repair cases where an index name is a symbolic link, the user sees "Opening File" with no hint that the link itself is the reason. The operating system's reason for a failed open, read or write should travel with the index error so that the message can name it. That would turn a bare failure into something a user can act on.

Every failure in the index code goes through `failure`, which builds an `NdxResult` from an error number and a detail string. That covers two different kinds of trouble. Some failures come from the contents of the file, such as a damaged block reported through `damaged` or a header that does not decode. Others come from the file operations themselves: `TableFile::open` in `open` and `create`, `read_at` in the block loader, `read_whole_at` and `size` in `read_header`, and `write_at` in `write_block`, the header writer and `create`. Only the second kind has an errno behind it, and today that errno is dropped. `NdxResult` now has a `cause` field for it, with 0 meaning that nothing tells.

I want a second constructor, `failed_io`, used only at the file-operation sites. It reads errno and stores it in `cause`. `failure` stays as it is for failures that come from the contents, so their cause remains 0. I prefer two helpers over a flag or an extra errno argument at every call site, because each call site stays a one-word change and the name says why the errno is worth keeping. Reading errno inside the helper is acceptable because nothing that runs first is meant to touch it. The detail string is built from literals and `std::to_string`.

`write_block` needs care. On a failed write it first runs `blocks.erase(n)` and then builds the result. Erasing a map node frees memory, and nothing promises that this leaves errno alone. So I build the result before the erase and return it afterwards. The erase still happens, because after a failed write the cache must not claim to know what that block holds. In `read_header` one check covers both a negative `size()` and a failed `read_whole_at`. A read cut short by the end of the file may not set errno at all, and then `cause` could hold a stale value from some earlier call. I still need to look at how `TableFile` reports short reads, and probably clear or set errno there, so that a zero really means "no reason known".

The code that formats these results for the user has to change too. The quizmake tests now expect ": Opening File (Too many levels of symbolic links)", so the reporter probably appends the system's text for a nonzero `cause` in parentheses. That also needs to be checked for the other tables, which may build their results on their own. I also need to search for other places that build an `NdxResult` by hand, such as brace-initialising it with two fields, since they will silently get a cause of 0.

For tests, the reindex and repair cases with a symbolic link are the clearest: opening through the link is probably refused with ELOOP, and the message should end with that reason in parentheses. A test should also pin down that a damaged block or a bad header still prints without any parenthesised reason, so that a zero cause adds no empty suffix. If a failed write can be forced, for example on a file opened read-only, that is worth a case too, to check that the reason survives the cache erase in `write_block`.